The text-file helper still offers an open mode that truncates whatever lies at a path, and a free function that deletes a file. Its callers now make their files afresh or leave cleanup to the file-replacement code. Drop both, so that no caller writes into a file it did not make.

Today TextFile::Open has three modes. kTruncate calls fopen with "wb", which opens whatever sits at the path: a link, or a pipe the open may block on. kAppend uses "ab", and kNew goes through OpenNewFile. There is also a RemoveFile helper that calls std::remove on a non-empty path. The serial parameter file was the kTruncate user, and it now opens with kNew. The manager config writer used RemoveFile to delete its half-written new file, and that cleanup now belongs to the replacement object. So neither is needed, and keeping them invites new callers to truncate files this code did not make. I considered keeping kTruncate and making it unlink first, but that would just repeat kNew.

With kTruncate gone, Open only needs to pick between OpenNewFile and fopen "ab". The comment on binary mode and CR LF still applies. The header's enum, its Open comment and the RemoveFile declaration change to match. I still need to search the whole project, tests included, for any remaining use of kTruncate or RemoveFile. Any such use would fail to build rather than break at run time. Tests should check that kNew replaces an existing file, that kAppend creates a missing file and writes at its end, and that Open still refuses an empty path or a second open.